The GUI test suite builds its fixture files in several inconsistent ways. The whole-program test keeps a private helper that joins Shift-JIS lines with CRLF, and it appends the claims end-of-file byte by hand each time it writes a claims file. Other test files use their own helpers for the same bytes, and the helper that turns a filesystem path into a `QString` has a vague name. I want one shared, clearly named set of helpers used everywhere, so each fixture reads the same way and the suite stays easy to maintain. Test behaviour must not change.

The whole-program test fixture, `WholeProgram`, writes its inputs through a file-local `crlf` helper. That helper takes a list of UTF-16 lines, converts each one with `sjis`, and follows it with "\r\n". For the two claims files, `shaho.UKE` and `kokuho.UKE`, the constructor also adds "\x1A" to the result by hand. The claims-button tests already call a shared `claimsBytes(lines)` to build claims files. The anonymisation tests compare against an `outputBytes` helper. Every file turns paths into `QString` with `qstr`. So one idea, "these lines as Shift-JIS with CRLF endings", has at least two spellings, and a claims file is built inline in one place but through a helper in another.

Nothing here is broken. The cost is that readers and writers of tests must know which local helper applies, and the hand-added end-of-file byte can be forgotten in a new fixture. I'll drop `crlf` from this file. The claims files will go through `claimsBytes`, so the terminator comes from the one shared place. Every other text fixture (the form-1 export, `data.txt`, `defs.csv`, the `G_FF1` file and `siyo4.csv`) will use one shared helper, `sjisLines`, that encodes each line in Shift-JIS and ends it with CRLF. The anonymisation tests can use the same helper for their expected output, in place of `outputBytes`. Reading what is written and what is expected through one name makes any mismatch easier to see.

I could instead keep `crlf` local and copy it into each file that needs it, or give `claimsBytes` a flag for the terminator. Copying is exactly the duplication I want gone. A flag would mix two concerns that are clearer as two helpers: plain CRLF text, and a claims file that also ends with the terminator.

I'll rename `qstr` to `qsPath` in the same pass. Its only job is to turn a `std::filesystem::path` into the `QString` that the dialogs and edit boxes compare against. The new name says it takes a path, not any string. The rename touches many call sites: file answers for the scripted dialogs, expectations on `Edit1`/`Edit2`, `setText` calls, and the `SAVEFF1` setting. I'll search the whole test tree for any leftover `qstr` or `outputBytes` so nothing is still calling the old names.

The main edge case is byte equality. `claimsBytes` has to produce exactly what `crlf(...) + "\x1A"` did: a CRLF after every line, including the last, then the single 0x1A byte. I still need to check its definition. If it leaves out the final CRLF or the terminator, the claims fixtures change quietly, and the selection, anonymisation and branch-number steps would read slightly different input. Likewise, `sjisLines` must end every line with CRLF, as `crlf` did, and must add no terminator. The form-1 and `siyo4.csv` readers probably split on line endings. The comparisons `202404_carte.csv` and `202404_ff1all.csv` depend on the same rows being read. The anonymisation expectations also depend on `sjisLines` matching whatever `outputBytes` produced.

No new test is needed, since behaviour should not move. The existing expectations pin it down. In the whole-program run, `Edit2` must still show the `kokuho.UKE` path, and `50611_1.UKE` and `50611_2.UKE` must still be downloaded. The carte CSV must still begin with the expected Shift-JIS header bytes, and the ff1all CSV must still contain its row. If all of these hold, along with the claims-button, form-one and anonymisation suites, the helpers behave the same wherever these tests look, though the carte check compares only the first 8 bytes and the ff1all check looks for one row.